The end-to-end tests do not yet check two things users depend on. First, the update merge option takes a level (update=2 merges on kind and time only, update=0 turns merging off), but only the plain form is tested. Second, nothing checks that a program installed under a prefix other than /usr/local finds its configuration and station files once the zeldefault variable points at the installed etc directory. Separately, the single-cloud summary used by one-column outputs should sit with the surface-report decoder rather than the weather-text helpers.

The update tests run duver over kRepeats with "-pa update" and check the merged KBOS line "KBOS 356 176 3015 982 -99 10.0 -99C - @1754 #AO2  $". I want the level form pinned. With update=2 the same inputs should give that same KBOS line, because matching on kind and time alone is enough for these repeats. Running "update,update=0" should leave all four records unmerged, so I check that text_ids returns four entries. This also checks that a later level overrides the bare flag.

The install check is the larger piece. I locate the build directory from testutil::duver(), run "cmake --install" into a TempDir prefix, and assert success. Then I check that zel/etc holds zel.cfg, name_conv and sao.cty. The installation has to write the real etc path into zel.cfg, so I check for the line *file_path: "<etc>/" with the trailing slash. After that I copy kHour into a clean work directory under a WMO-style name and run the installed bin/duver with zeldefault set to etc, using "-ba -ou cdf". The output 24010518_sao.cdf should hold three records, with KDEN first and lat 39.83. That latitude has to come from the installed station file. Running in a separate work directory keeps the build tree's copies from being picked up by accident. I put this test in its own anonymous namespace, outside the E2E fixture, because it doesn't use the fixture.

WX_set_cloud works on an SFC_report, so it belongs in sfc_dec.h and the decoder source, not in wx_tool.h. I am moving it as it is. It caps the layers at five. With zero or one layer it returns -1, giving either the single layer or ' ' with -9999. Otherwise it walks the layers from lowest up. The cover ends as the last recognised category. The height follows only while the cover rises out of clear, few or scattered, so broken then overcast keeps the broken base. Obscured always sets the height. An unrecognised code turns a blank cover into 'C'.

Every translation unit that calls it now needs duver/sfc_dec.h alongside wx_tool.h. I add that include to the three sources that use it. I should also grep for any other caller I might have missed.